The odd-width check for AdjustLightness only covers a bitmap that owns its pixels and is changed in place. A bitmap whose pixels are still shared takes a different route: the result goes into new memory. That route's handling of row ends, where rows finish one pixel at a time after the wide paths, is never compared against the reference. The sixteen-at-a-time path is also worth covering, not just the eight-wide one. I want the same odd-width, near-whole-number colours checked both in place and into new memory, for steps +1 and −1. Any difference from the reference must be caught.

Today InPlaceOddWidthMatchesReference builds a 1003 by 300 bitmap from a seeded sequence. It rounds the middle channel down to a multiple of ten in every third column, so that many pixels lie next to a whole number for both steps. Then, for +1 and −1, it gives a working bitmap its own copy of the image, asserts that it does not share pixels, runs AdjustLightness, and expects the same data pointer afterwards. It counts every pixel that differs from ReferenceLightness on the original. 1003 is no multiple of eight or sixteen, so each row ends on the one-pixel tail. But only the in-place route is ever exercised. The shared case, where the function has to read the source and write somewhere new, has no odd-width coverage.

That gap matters now. The sixteen-at-a-time path reads four bytes at a time from LowCh, and that table is being grown by three bytes so such a read stays inside. Its near table is also gaining consistency checks. The write-into-new-memory route is probably where a row's wide part and its tail meet differently. A mistake there at a row end would pass the current test unnoticed.

I could add a separate test, but the setup is the same 300 rows of carefully chosen colours. So I keep one test and loop over an inPlace flag inside the step loop. For the in-place case I keep the copy and the ASSERT_FALSE on SharesPixels. For the other case I use Assign from bmp and ASSERT_TRUE that the pixels are shared, so the test cannot quietly fall back to the in-place route. The pointer check becomes a comparison of "pointer unchanged" against inPlace. That pins down that in place really writes in place, and that the shared case really gets new memory. Each message names the step and the mode, so a failure says which combination broke. I rename the test to OddWidthInPlaceAndIntoNewMemory and reword its comment to cover both modes and both widths.

What the test must pin down is exact agreement with ReferenceLightness for every pixel of the odd-width rows, in both modes and both steps. It must also pin down where the result lands. The reference is still taken from bmp. In the shared case that also depends on the source not being changed under the copy, which the mismatch count would probably reveal.